When a scanned PDF carries an out-of-range integer, such as a huge /Columns, /Rows or /BitsPerComponent, the error message reports a default value instead of the number the file holds. That sends the user looking for the wrong problem. Errors should state what the file actually says.

The resolution a PDF page states should also reach callers with the decoded image, and only the caller's load options should decide whether any resolution is accepted, with nothing depending on per-thread state. Finally, qpdf failure messages can contain the file's name, and that name should be shown the same way file names are shown everywhere else.

Today `int_or` reads an integer from a PDF dictionary as a long long. Anything outside plus or minus one billion is replaced by the fallback before being narrowed to int. Those fallbacks then end up in messages. A /BitsPerComponent of three billion is reported as "0 bits per component", and an oversized CCITT /Columns is reported as 1728. Both are false statements about the file. The clamp exists only to make the narrowing to int safe, so the better fix is to stop narrowing at the source. I will make `int_or` return the value as stated, as a long long, and narrow only at the points where the value has already been checked.

That shapes each caller. In `components`, /N is compared to 1, 3 and 4 as a long long and cast only when it is 1 or 3. For bits per component, I will keep the stated value, compare it against 1, 8 and 16, put the stated number in the failure message, and cast to int only after that check passes. For the CCITT parameters, /Columns and /Rows stay long long and are compared directly with the image's width and height, so the mismatch message prints what the file says. /K is the awkward one, since `fax_params::k` takes it directly. Only its sign selects the coding: negative for pure 2D, zero for 1D, positive for mixed. So I will collapse it to -1, 0 or 1 rather than clamp it, and a huge positive /K still means mixed coding.

The resolution part follows from a wider move away from `any_resolution_scope`. That was a thread-local scope that both `check_resolution` and this decoder consulted, and `check_resolution` recorded the stated dpi into it. The options struct is gaining an `any_resolution` flag, and `check_resolution` now returns the accepted resolution, or 0 when the pixels are taken as 600-dpi pixels. In `decode_page` I will keep that return value and store it in the header's `stated_dpi`, as the JPEG path does. The catch block that rewrites the message in terms of where the image is drawn will rethrow when `options.any_resolution` is set, replacing the check of the scope's current pointer. That keeps today's behaviour, in which the any-resolution message passes through unchanged. The include of the scope's header goes, since nothing here uses it anymore.

The generic `std::exception` branch of `decode_pdf` currently pastes `e.what()` straight after "damaged PDF: ". qpdf's own messages can embed the file's path. I will pass that text through `file_name_text`, which probably renders it the way file names are shown elsewhere, so a path with unusual characters looks consistent with the rest of the message. The `QPDFExc` branch uses `getMessageDetail`, which probably omits the filename, so I will leave it alone, though it deserves a check.

Other things to check: `fax_params::k` and whatever else reads `int_or` results must accept the new types. Comparisons between long long and int widths are fine, because the int promotes. Any other caller of `int_or` in this file that I haven't touched still needs a look, in case it narrows implicitly.

Tests should pin down the following:
- A PDF whose image states /BitsPerComponent far beyond int range, for example 5000000000, fails with that exact number in the message.
- A CCITT image with an oversized /Columns reports the stated columns.
- An ICC /N of 4 still gives the CMYK refusal.
- A huge positive /K decodes as mixed coding.
- A PDF page loaded with `any_resolution` carries its stated dpi in the header, and carries 0 under `assume_600dpi`.
- An out-of-range dpi without `any_resolution` still produces the page-drawn wording.